In the mail player, the page keeps advancing while its print dialog is open when Play is on. The page being printed can change underneath the dialog. The Print button also stays clickable when the player has no pages at all, for example for a group whose only mail file is missing. What I want is for the page to stop while printing, with Play returned afterward to exactly how the user left it. Print should be unavailable whenever there is nothing to print. Tests should pin down both behaviours.

Today the cmd_Print handler only checks that a print callback and a shown page exist. It restores the page if it is minimized and then calls m_start.printPage on it. Play (tgl_RunMail) is never touched, so a running slideshow keeps flipping pages while the modal print dialog is up. Separately, updateButtons enables tgl_RunMail and the page-navigation buttons according to cmb_Page->count(), but it leaves cmd_Print out. With zero pages, Print therefore stays enabled even though it has nothing meaningful to do.

My fix records whether Play is checked, unchecks it before calling printPage, and checks it again afterward only if it was on. Unchecking the toggle keeps the visible state honest and probably runs the same path a user click would, so spn_Speed's enablement follows along. A separate internal pause flag could leave the UI saying "playing" while nothing moves. The dialog is modal, so the player could be closed during it. I guard the re-check with a QPointer to the player so that nothing is touched after the player has been destroyed. For the empty case, I enable cmd_Print in updateButtons alongside tgl_RunMail whenever pages > 0. The button stays visible whenever a print callback exists, because only its enabled state changes.

The tests cover both cases. For each of playing and not playing, a canned modal answer records tgl_RunMail's state while the dialog is open. The test then checks that exactly one modal appeared, that Play was off during it, that Play afterward matches its prior value, and that spn_Speed's enabled state matches it too. A second test builds a group whose single listed mail is missing and checks that cmb_Page is empty, that Print is visible to the player, and that Print is disabled.